The C API expects callers to pass bare numbers for codecs and protocol (28 for H.264, 86018 for AAC, 1 for UDP), and the header's usage example does the same. Callers should be able to use named codec and protocol constants from the public header, so intent is readable and values don't drift.

The usage comment at the top of the public header sets `fmt.video_codec = 28`, `fmt.audio_codec = 86018` and calls `sluice_open(&handle, 1, 0, &fmt)`. Internally, the codec table repeats 28, 174 and 86018, `H264PropDetector` repeats 28 and 174, and `FfmpegTsMuxer` repeats 86018. That duplication is the real problem: nothing ties the library's own copies to what users are told to pass. I want one definition in the C header that the C++ sources also include, so the C API carries `SLUICE_CODEC_H264`, `SLUICE_CODEC_H265`, `SLUICE_CODEC_AAC` and `SLUICE_PROTOCOL_UDP`. I am not putting them in a C++ header, because C callers need them too.

The values must not change. The video ids follow libavcodec 57's numbering, and the `static_assert` on `AV_CODEC_ID_AAC` now checks the AAC constant directly. The muxer doc's "19" becomes ENODEV, which is probably the same value on the target platforms, but that still needs a look. In the example I give `audio_profile` its own line to keep the line short. A test should check that each constant equals its old literal and that opening with `SLUICE_PROTOCOL_UDP` behaves the same as passing 1.